The app formats file sizes in several places: the free-space warning before installing a package, the prompt offering to trash an installed package, and the disk and volume messages. Each place has its own slightly different formatter. One uses the locale's decimal point and another does not. One handles negative counts differently. One stops at petabytes. As a result, the same number of bytes can appear differently from one dialog to the next. Sizes should look the same everywhere, in the style the Mac's own file-size formatter uses, and one fix should apply to every message.

In this file, `fileSizeText` writes "Zero KB" for zero and "byte" or "bytes" below 1000. Above that it uses decimal units from KB to EB, with 0, 1 and 2 fraction digits for KB, MB and GB and up. It rounds at each unit and moves up whenever the rounded value reaches 1000, then drops trailing zeros. It builds the number with `QString::number`, so the decimal point is always a period. It keeps the sign for negative counts. `packageSpaceMessage` and `handleInstalledPackage` both use it.

Two other files have near-copies. `formattedBytes` writes "Zero KB" for anything at or below zero and formats through `QLocale`, so it uses the user's decimal separator. `formatFileSize` stops at PB. It decides when to move up a unit with an `llround(value * 100)` test that uses two decimals at every unit, not that unit's own precision, and it also goes through `QLocale`. The same byte count can therefore read "1.5 MB" in one dialog and "1,5 MB" in the next. A value near a unit boundary can also end up in different units.

The cause is duplication, not one wrong formula, so the fix is a single shared formatter in Platform, called `ByteCount::fileSize`. All three files use it. I could keep this file's version and copy it over the others, but that just picks one of three differing behaviours and leaves three copies to drift again. A shared function gives one place to settle locale handling and unit bounds.

Negative counts need care. In `packageSpaceMessage` the early return already excludes a non-positive `available`. `need` is the package size plus headroom, and the trash prompt passes either the file size or 0. So this file probably never formats a negative number. The disk-facing caller does, and it clamps with `std::max<qint64>(0, bytes)` before calling, which keeps its old "Zero KB" result. I therefore won't rely on the shared function to clamp on its own. Once the local helper is gone, I still need to check whether this file needs `<cmath>` or the other includes it used. The user-visible sentences around the size stay word for word the same.

A test of the shared formatter should cover: 0 giving "Zero KB"; 1 giving "1 byte"; 532 giving "532 bytes"; 12 000 giving "12 KB"; 1 500 000 giving "1.5 MB"; 2 070 000 000 giving "2.07 GB"; trailing zeros dropped (2 000 000 giving "2 MB"); and rounding across a unit boundary, such as 999 999 bytes moving up to MB and not printing "1000 KB". It should also check the decimal separator under a non-English locale, so the chosen behaviour is fixed in one place for every dialog.